The test that kills a writer at arbitrary moments should sweep the whole save, from before the temporary file exists until after the rename. Today's timings may stop before the save finishes, so the "new file survives whole" outcome is probably rarely exercised.

Right now the test writes a 24 MB old file and then forks a writer that saves a 32 MB new one. It kills the writer after delays from 0 up to 400 ms and counts sawOld and sawNew. With files that large, 400 ms is probably not enough on an ordinary disk for the temporary file to be written, synced and renamed. The sweep then mostly lands inside the write, and the new-file side is checked weakly or not at all. Adding longer delays alone would make every iteration slow. So I shrink the files to 8 MB and 20 MB, keeping them different in size and content so old and new stay easy to tell apart. I also spread the delays from 0 up to 1200 ms.

The short delays (0, 1, 2, 5 ms) stay so the kill can still land before the temporary file exists. The long ones should land after the rename. The middle values cover the write itself. A comment on the delay list states that it spans from before the temporary file exists to after the rename. Each kill must still leave exactly the old or the new file whole. Across the sweep, both sawOld and sawNew should probably be nonzero, which proves both ends of the window are reached.